Reading a world folder for reference, for example the other zones or for lint, currently keeps every file's bytes and records as read, as if the files might be saved. That memory and copying is wasted. Keep source data only for files that may be saved.

Today the object, room and mobile readers always call keep_records and store the result in world.kept. That copy of the source exists only so a later save can reuse what did not change. read_world_folder reads every other zone just for reference and checks and never saves any of them, yet it still pays for that copy. I want a setting in FormatSettings that defaults to true, so editing sessions behave as before. read_world_folder turns it off. Each reader calls keep_records only when the setting is on. read_mobs_from receives the setting as a parameter, because its callers used to ignore settings.

In the object reader there is a catch. The column-check block copies *world.kept.objects so the wrapped descriptions do not count as changes to save. With keeping off, that pointer is probably empty. I keep wrap_object_descriptions under column_check alone, so wrapping still happens. The kept-copy fix-up then runs only when kept.objects exists. Tests should check two things. A reference read leaves kept.objects, kept.rooms and kept.mobs empty but still wraps object descriptions. A normal load still keeps all three.